The settings dialog test still includes SDL directly and presses keys by SDL scancode, so it depends on which windowing library the dialog happens to use. The test should be written against the project's own platform layer, so that changing the backend does not break it.

The test for Alt mnemonics includes SDL2 only to name SDL_SCANCODE_F and SDL_SCANCODE_M when it calls pressKey. The dialog itself is moving off SDL. Its mnemonic checks will ask the platform dialog backend for a letter's key code through dialogLetterKey, because the ImGui SDL backend files letter keys under their scancodes. If the test keeps hardcoding SDL scancodes, it duplicates a backend detail and keeps the SDL include alive. It would also silently drift if the backend ever maps keys differently.

So the test should ask the same function the dialog uses. Then the key it presses is by construction the one the dialog listens for. I'll swap the SDL include for platform/DialogBackend.h and pass dialogLetterKey('F') and dialogLetterKey('M') to pressKey. The assertions stay as they are: Alt+F sets fullscreen, Alt+M clears music, and a plain F without Alt leaves fullscreen unchanged.